Reading a diskette to an image file today empties any existing file of that name as soon as the read starts. If the read fails, is cancelled, or the program is terminated part way, an older good image is lost and a partial one may remain. An existing image should change only when a complete new image is ready, and otherwise be left whole with no partial file anywhere.

Right now ImageWriter::Create opens the path with OpenMode::kCreate, which creates or empties the file at once. WriteTrack then writes straight into it, and Close only closes it. So the old image is truncated before a single track is read. ReadDiskToImage's contract hands cleanup to the caller, who erases whatever is left on false. That deletes the older image too. A termination request can also land between writes, so the cleanup may never run.

I want to build the image beside the target through platform::FileReplacement. Create begins a replacement and WriteTrack writes through its file. Close becomes Commit, which puts the whole image in place only once it is on the device. A writer destroyed without a commit deletes its scratch file, so every early return and cancel path is covered with no caller cleanup. Keeping Close and renaming at the end would still leave failure paths to handle by hand.

WriteTrack and Commit must refuse with kErrInvalidHandle before Create. ReadDiskToImage should call Commit where it called Close, and the header comments need updating.

The test should check that the old image is unchanged after writing a track, that it is replaced only after commit, and that only the one file name remains in the directory whether or not the writer committed. FaultEnv's termination fault can probably exercise the interrupted case.